Saving a graphic practise today streams straight into the destination file, and the backup restorer has no way to produce a practise's file contents without touching disk. I want a practise's bytes to be written and read in memory. That way a restore can rewrite an item and redraw its missing pictures. A save should hit disk only once everything is ready.

Right now TGraphicPractise::writeTo builds a BinaryWriter directly on the QIODevice, and readFrom builds a BinaryReader on a device. Save asks SaveGroup for a device for the .gmp and writes into it. Because of that, the data file and the two JPEGs can't be treated alike as plain bytes, and a restore rewriter can't serialise a practise without a real file. So I'll add a writeTo that targets a QByteArray and keep the device overload as a thin wrapper. The wrapper serialises to memory first, then pushes the bytes through writeAll and reports "name: error" on failure. On the read side, both the device overload and a new bytes overload go through one shared readFrom(BinaryReader&), so versioning lives in one place.

Other writers follow the same pattern: tactics, text practise, and the frame copy, which drops its QBuffer juggling. Save splits into a SaveBytes that fills a list of path/bytes pairs and a commit through SaveGroup. Tests should check that missing pictures are redrawn on load and by a restore. A file whose version is too new must stay untouched, with no pictures drawn.